When lurdbadm refuses to create a service because its name is already in the registry file, the message gives only the registry file and the server. It does not say which data folder holds that service's store. Users with several data folders cannot tell whose entry it is, or whether removing the key would orphan a live store. The refusal should also name that data folder.

Today the refusal says the name is registered already in the file that LUR_REGISTRY names, for the server dbhost, and then that nothing was created. A service's key now records its data folder next to the ten settings, so a creation writes eleven values. The refusal can therefore report where the existing store lives. This matters most when LURDB_DATA points somewhere else, as in this test, which runs the second create-service under a different folder.

I'm putting the folder between the server and "nothing was created", as "with its store in the data folder …". I'm using the canonical path, because that is probably what gets recorded. The test compares against std::filesystem::canonical of the first folder (dir.Path() + "/data"), not the one currently set. It should still check that no store was made for XDB and that the registry text is unchanged. lursql's CREATE DATABASE refusal and the InitUserEx message carry the same detail, so their tests need the same update.